Saving a text file that was opened and left unchanged does not always give back the same bytes. UTF-8 files are kept exactly, but UTF-16 and Windows-1252 files are rewritten in whatever encoding the normal text save picks. A UTF-16 file in particular never comes back as UTF-16. An unchanged file should save byte for byte in its own form. When that form cannot hold the text, callers need to be told so they can warn the user.

Today `TextBytesForm` records only the encoding and whether a UTF-8 mark led the file. `TextFileBytesKeeping` keeps just the UTF-8 case. It writes the mark when the file had one, or when the text itself starts with U+FEFF. Any other form, or invalid UTF-8, goes to `TextFileBytes`, so UTF-16 is always lost. A caller also cannot tell whether the form was kept or a fallback was used.

I'll have the form remember the UTF-16 byte order by checking for an FE FF start. I'll add `TextFileBytesInForm`, which fills the bytes and returns whether the form was kept. `TextFileBytesKeeping` then becomes a thin wrapper around it.

UTF-16 is written after its mark in the file's byte order, with characters above U+FFFF as surrogate pairs. For Windows-1252 I convert, put back any UTF-8 mark the file had, and reject output containing the five undefined bytes. I also require that decoding the bytes gives back the same text. Checking characters alone is not enough: the converter may drop characters, and the resulting bytes might even be detected as another encoding, so the round trip is the honest test.

One deliberate change is that an unmarked UTF-8 file whose text starts with U+FEFF now reports false. It now falls back to `TextFileBytes` instead of writing the mark. The other files' read note about UTF-16 needs a look, and callers of `TextFileBytesKeeping` should probably move to the bool form.

Tests should pin down several cases. UTF-16 LE and BE files should round-trip exactly, including a surrogate pair. A Windows-1252 file, with and without a leading UTF-8 mark, should round-trip. A Windows-1252 file given a character it lacks should return false. The U+FEFF case should return false as well.